After the controller restarts, either from the restart command or after a firmware load, the main window loses its connection. The user then has to pick "Подключиться к контроллеру" by hand before refreshes work again. I want an option under the utilities menu, remembered between runs, that keeps trying to reconnect on its own and reports in the status bar when the link is back.

Today the only way back after a restart is Reconnect1Click. It closes the connection, calls connect_to_service with the context's port, updates panel 1, sets the status text, clears the variable highlights and shown_values_, and reads the version, which shows a box if nobody answers. The retrying itself goes into a separate AutoReconnect object owned by the window. That object gets hooks: one asks whether we are connected, one asks whether we are busy (a long operation is running, or transfer_close_question_ is set), and one hands over a ready socket and the version it already read. The window then needs a version-taking overload of show_controller_version, so the adopt hook does not query the controller a second time. The clearing that Reconnect1Click does moves into start_on_new_connection, so the manual path and the automatic path both drop old marks in the same way.

The tricky case is the connection after a restart or firmware load. It may still look open, so the retry loop would never start. So expect_controller_restart closes it at once, but only when auto-reconnect is enabled; with it off, behaviour stays as it is now. The header gains the checkable AutoReconnect1 action and the auto_reconnect_ pointer. A test should restart with the option ticked and check that panel 1 reads "Отсутствует", then "Открыто". It should also check the recovery message, that a refresh works with no extra prompts, and that the setting is saved as 1.